When a dialog's font is larger than the classic one, the list columns scale up with it. Their total width can then exceed the list itself, which forces a horizontal scroll bar. The Elemental Analysis dialog, now being wired into the tools menu, may run into this. Columns should grow with the font only as far as they still fit beside the vertical scroll bar.

Today InsertListColumns computes one scale factor, the dialog's BaseX over kClassicBaseX, with a floor of 1.0. It multiplies every column's nominal width by that factor and rounds the result. Nothing compares the scaled total against the list's own width. On a large font, columns designed to just fill the list end up wider than it.

I'll keep the single uniform scale so the columns keep their proportions, and cap it by a second ratio. That ratio is the room available divided by the sum of the nominal widths. The room is the list width, minus twice the frame width, minus the style's PM_ScrollBarExtent, so the columns stay clear of the vertical scroll bar. Resizing the last column or squeezing columns one at a time would distort the layout. When the total is zero, or the room is not positive, the cap is skipped. The second case probably covers a list not yet laid out.

One consequence: the cap can pull the scale below 1.0. A very narrow list therefore shrinks columns below their nominal sizes. The header comment needs updating to say this.

A test should pin two cases. First, the scaled widths sum to no more than the room, allowing for rounding. Second, the font-only scale still applies when there is room.